The demo item generator writes the same 16-pixel swatch for each article twice: once as the model texture and once as the HUD icon. That is fine for a texture. As an icon it is far too small: it looks like a speck in an inventory cell, and the info window wraps an article's text to its icon's width, so the text gets crushed into a narrow column. The HUD icons should be noticeably larger, about the size of an inventory cell. Model textures should stay small, and each article keeps its colour and darker border.

Right now `Swatch` always builds a 16×16 image: a 32-bit top-first Targa with a fixed 2-pixel darker border. `WriteImage` calls it once per target, so the texture under Items/Textures and the icon under HUD come out identical. The trouble is that these two outputs have different jobs. A texture on a small model can be tiny. A HUD icon fills an inventory cell, and the info window sizes its text by the icon's width. With one hard-coded size, the icon is stuck at the texture's size.

The simplest fix is to pass the size in. `Swatch` and `WriteImage` each take a `size` argument, and `main` picks 16 for the texture and 64 for the HUD icon. I thought about a separate icon generator or a "kind" enum, but the image content is the same in both cases; only the pixel count differs. A plain size parameter says exactly that. I'm keeping the size choice at the call sites in `main`, next to the paths, so it is obvious which file gets which size.

The Targa header stores width and height as little-endian 16-bit fields, and so far only the low byte has been written with a zero high byte. I'll keep that layout, which is why the size is documented as at most 255 and truncated to a `uint8_t` for the header. If I wanted larger sizes later, the high byte would have to be filled in instead. The border also has to scale, or a 2-pixel rim on a 64-pixel icon looks like a hairline. I'll use size/8, with 2 as the minimum, so the 16-pixel texture keeps exactly its current 2-pixel border and the 64-pixel icon gets an 8-pixel one. Since `size` is unsigned, the `size - edge` comparisons need size ≥ edge, which holds whenever size is at least 2.

A test should check that the HUD file's header reports 64×64 and that its byte count is 18 + 64·64·4. It should also check that the texture remains 16×16 and byte-identical to what is produced today. For the icon, a pixel at offset 7 should be darkened and one at offset 8 should be full colour. Whatever code loads these icons and measures the info window should probably get a look, to confirm it reads width from the file rather than assuming 16.